The figures the trader reads are inconsistent. Cards write negatives with the Unicode minus sign, but sentences in observations, milestones and notes use an ASCII hyphen. They should all use the minus sign. Shares in sentences also read badly in two ways. When one share is tiny, the other picks up extra decimals it does not need: "0,04%" next to "5,00%" instead of "5,0%". And the two rounded shares can contradict the change the sentence states, as in "0,4% para 0,6% — subiu 31%". Each share should carry only the decimals it needs, and the shares should make the stated change believable.

Right now `brasileiro` takes the minus sign as a parameter. `formatar_dinheiro` passes U+2212 and `formatar_numero` passes '-', and the sentence side of the memory analysis goes through `formatar_numero`. Nothing else separates the two functions, so the fix is to drop the parameter, always append U+2212 and remove `formatar_numero` from the header and source. Its callers then need updating. `valores_texto` hands it to `textos_da_metrica`, so that call loses the argument, and that signature probably has to change too. The formatting test loses its second column, and the header comment on `formatar_dinheiro` should say it now covers sentences as well.

In `percentuais_comparados`, the distinguishing loop treats the pair as one unit. While the texts are equal, or either one reads "menos de…", it raises both shares to max+1 decimals. So 0,04 beside 5 makes 5 climb to "5,00%" only because its partner was too small to write. I want each share to grow only for its own reason. If the two texts are equal, I first align both to the larger count and raise both, since neither is distinguishable yet. Otherwise only a share that still reads "menos de" gets another decimal. The loop ends when neither needs more or both have hit the cap. The cap becomes a namespace constant `MAIS_CASAS` (6) so the new function can share it. This changes an existing expectation: 0,0123 beside 0,0023 now gives "0,01%" and "0,002%", because the first stops once it is a real figure. I'll also pin 0,004 against 5 in both orders, and 0,04 against 5 giving "5,0%".

The second problem is a new need. A sentence such as "0,44% para 0,58% — subiu 31%" states a relative change computed from the exact values, and the rule's decimals can give figures that suggest a very different change. I'll add `percentuais_da_mudanca(antes, agora)`. It starts from `percentuais_comparados(..., true)` and checks whether the figures written at the rule's decimals imply a change within a tenth of the true one. I read the written value back with `ler_numero(fixo(...))`. If that check passes, the comparison result stands, because it already handles "quase 100%" and equal texts. If it fails, I try a single shared decimal count, starting at the larger rule count and going up to `MAIS_CASAS`, and take the first count whose figures read right. I use one count for both because lopsided decimals in a "de X para Y" pair look odd, and the change depends on both figures.

Edge cases. Non-finite values and antes == 0 have no relative change, so the comparison result returns unchanged, and 0 to 10 stays "0%" and "10%". The readability check rejects written figures whose change strays from the true one, so 0,05 to 0,01 cannot become "0,1%" to "menos de 0,1%", which would read a fall of 100% against 80%, and reads "0,05%" to "0,01%". Inside the loop, a share below 100 that rounds to 100 at that count is rejected, so the loop can never produce "100%" for something below it. With no change the tolerance is zero, but equal inputs give equal written figures. If nothing up to the cap works, the comparison texts are the fallback.

On the caller side, the memory analysis gets a helper that uses `percentuais_da_mudanca` when the metric's unit is "%" and otherwise falls back to `valores_texto`. The places that phrase "subiu/caiu N%" should probably switch to it, and each one needs a check.

Tests for the new function should cover 0,443 to 0,58 giving "0,44%"/"0,58%", 0,254 to 0,594 giving "0,25%"/"0,59%", and 9,4 to 12,4 giving "9,4%"/"12,4%". Also 0,05 to 0,01, 50 to 65 unchanged under the rule, 99,96 to 60 keeping "99,96%", and 0 to 10.